The chain (branch network) block of the server settings dialog gives poor refusal messages. The site box silently cuts any name longer than 32 characters, so a longer SITE value read from the config file is shown shortened and could be saved that way without any warning. Refusals are short fragments that do not name the field on screen and do not say what to do. For a bad connection string, libpq's raw English text is shown. Each refusal should name the field by its on-screen label, say how to fix it, and state that the settings were not saved.

Today `Refused` returns `tx::ch7` when only one of SITE and CONNECTION is filled, and `tx::ch5` when `chain::ValidSiteName` rejects the site. If `chain::ConnectionProblem` reports anything, it returns that problem text directly, except for a password, which maps to `tx::ch6`. None of these messages mentions the labels the user sees. The unreadable-string case hands the user libpq's wording. The constructor's `setMaxLength(32)` is worse: a longer value loaded from the file is truncated in the box before anyone sees it, so Save can quietly write a different name.

I'll drop the max length and add an explicit length check ahead of `ValidSiteName`. That check compares against `kMaxSiteLength`, which is probably 32, and reports the actual length. Without it, a long but otherwise well-formed name would only get the generic "letters, digits, '-' and '_'" message. For the connection string I want a classified fault, not a message: `connectionFault` returns a kind (Password, Unreadable, UnknownKey, BadValue) with key, value and allowed values. Each kind gets its own template. For BadValue with no known allowed list, it falls back to `tx::sr15`. libpq's words stay out of the dialog. The start-up log line is where the file's bad value is reported with libpq's text, for example for `sslmode=maybe`. Field names come from a shared `fieldName(label)` helper in the new settingrules header.

The web settings box already stripped a trailing colon from `PortLabel` by hand. I'll switch it to the same helper. I'll also give its address refusal and its certificate/private-key refusal field-named messages, with the empty one named as the field to fill. The main form includes the same header, probably for its alias prompt; that still needs a look.

The chain test should pin the full Russian texts for a missing site, a missing connection, a bad site name and a password. For an unreadable string like `dbname='chain` it should check only that the message starts with the connection field's name and does not contain "connection info string". Every case must keep focus on the refused box and write nothing. The file-loading test should gain the sslmode case, which is accepted by the box rules but refused at connect time.